The runner tests check "a halted move ends a scan or search early" and "a cancel during a reading ends a scan early" in two separate tests that assert different things. The halted-move cases never check that a cancelled scan has no best or that progress is reset. The cancel case only covers a scan on the shared fixture devices. I want both early endings covered by one table-driven test, so every case gets the same checks (outcome, no best, points so far, log text, progress) and new cases are just another row.

Two tests cover nearly the same behaviour today. CancelDuringAReadingEndsTheScanWithoutABest uses the fixture's `dev` and `owned`. It calls `runner.Cancel()` from `dev.onFrame` at frame 13 and expects a Cancelled outcome, no `best`, 13 frames taken, 2 scan points, "Scan cancelled...." as the last log line, and a final progress of 0. AHaltedMoveEndsTheScanOrTheSearchWithoutAReadingThere loops over table rows that each build a fresh `FakeDevices` with `haltMove` set. For scans it checks only the outcome, the point count and the log line. For searches it checks the outcome and the point count. It always expects `kMoveHaltedText` in the log. The two tests describe one rule, that the run stops at that position with no reading there, yet they check different things.

I'll fold the cancel case into the table. Each row gets a `cancelAtFrame` next to `haltMove`, with 0 meaning "not used" for either. The existing halted rows get `cancelAtFrame` 0. The old cancel test becomes the row scan, `haltMove` 0, `cancelAtFrame` 13, `pointsBefore` 2. Every row sets `onFrame` so that it calls `runner.Cancel()` when the frame number equals `cancelAtFrame`. I'm assuming frames are numbered from 1, so frame 0 never fires and a row with no cancel is unaffected. That is probably true given the old test's 13-frame count, but I should confirm it in the fake. The trace message gains the cancel frame so a failing row can be identified.

The checks become uniform. For a scan, one tuple comparison covers the outcome, `best` as an empty `std::optional<std::int32_t>`, the point count and the log line, so the halted-move rows now also confirm that a cancelled scan reports no best. The progress check has to allow for a scan halted at the very first move, which may never report progress. So I'll accept either an empty `view.progress` or a last value of 0 rather than calling `back()` on an empty vector. The halted-move log check becomes an equality with `c.haltMove > 0`, so a pure cancel must not log a halted move.

The frame count needs care. The devices are moved into `Scan` or `Search`, so I'll keep a `FakeDevices&` reference before the move and read `frames` through it afterwards. This relies on the runner keeping the devices alive until the result is inspected, which the fixture probably ensures, since the old test read `dev.frames` the same way. The frame assertion only applies when `cancelAtFrame` is non-zero, and it streams the actual count on failure.

The lambda captures by reference. That covers the loop's `Case` copy and the fixture's `runner`. It is only called inside `Scan`/`Search` within the same iteration, so nothing dangles. The search branch keeps its existing checks. I'm not adding a search-cancel row yet, because I'd need to work out the right frame and point count for the search path first.

The merged test pins down one rule across all five rows: an early stop, whether from a halted move or a cancel mid-reading, gives a Cancelled outcome, no point at the stopping position, no best for a scan, progress reset or never started, the halted-move message only when a move actually halted, and a cancelled reading that stops right after its current sample. A short comment above the test will state that rule.